Today the tool can only write a tag set. There is no way to see what an apply would change without writing anything, and no way for a verifying station to confirm, read only, that a tag already holds the set. Production lines need both, and need to know how many reader exchanges an apply costs.

Today the header offers apply_tag_set and apply_opened_tag, which write, plus the two planning steps, plan_apply and plan_writes. An apply plans, reads the blocks it needs, then writes. A read-only check can reuse the same planning. I plan it, read the marked blocks, and compare each parameter's image with what is on the tag, marking it toWrite/same or same/different. It presents no password and writes nothing. For a dry run I keep reading past a failed block, so the report lists everything that could be read. Only that block's parameters fail, and the outcome is readFailed. Otherwise the outcome is incomplete or ok, as the apply would end. verify_opened_tag mirrors apply_opened_tag and skips the same entries an apply skips. It returns ok, different, readFailed, or incomplete when some entries cannot be applied.

The production loop has to learn that a different item is unfinished, so its log lists it. apply_exchanges counts the reader exchanges a successful apply of a planned report would take, which lets the benchmark check its request counts. Tests should pin down that verify on a tag holding the set gives ok with no writes, that one changed parameter gives different, and that a dry run on a fresh tag writes nothing.